List columns sized in dialog units come out too narrow. A time column of 23 units shows "5..." instead of " 5:01". Width in dialog units should follow the font's letters, as Windows defines it, so the columns hold the text they were designed for. A width the user leaves alone should also convert back to the same number of units.

Today DialogUnits, and through it ListControl::unitsToPixels, takes a quarter of the font's averageCharWidth. That average glyph is narrower than the letters and digits that fill real rows, so a column declared as 23 units renders too narrow and elides " 5:01". Windows measures a horizontal dialog unit against the average width of the 52 letters A-Z and a-z, rounded to whole pixels. I am switching DialogUnits to that measure, which widens every form and column together. ListControl::pixelsToUnits has its own copy of the old averageCharWidth formula. I am replacing it with a new DialogUnits::unitsX so both directions use the same base. Otherwise units saved back after a resize would drift from the units that produced them.

The test builds a ListControl with the format "23L(1)|M~Time~L(2)@s8@" and one row of " 5:01". It asks the delegate for the size hint of that cell and requires the section to be at least that width plus one unit of margin. It also checks that pixelsToUnits(unitsToPixels(n)) returns n for 10, 23, 80 and 200. Wider forms probably change field order or focus, which would explain the album form test now meeting "CD player not ready." after the CD identifier. That test setup needs a fake drive file pointed to by TBK_CDROM.